Tiles should show the focus mark only once the player actually uses the keyboard. Today the mark appears only when focus arrives by Tab or Backtab, so other key presses on a tile do not count as keyboard use. Focus that the window hands to a tile when it is activated must still leave the tiles unmarked. The tests should also cover menu bar arrow keys sent the way real key presses arrive.

Right now OwnerDrawButton::focusInEvent calls KeyboardUsed only when the focus reason is Tab or Backtab. Focus that the window gives a tile on activation correctly does not count. But a key pressed on a tile that already has focus never counts either. I am moving the signal to the key press itself: OwnerDrawButton::event treats any KeyPress, Tab included, as keyboard use, and focusInEvent only repaints. In the same work I am splitting the input gate off from holding. The event filter and wait cursor now belong to a separate busy depth, and held ticks and close requests are delivered through one shared helper whenever either depth falls back to zero.

The tests must pin down the activation case. In FocusTest I clear the focus, deactivate the window and activate it again. I assert that some widget now has focus, then check that mouse-only play still leaves every tile face unchanged. In the menu bar test I send Right to the window's QWindow instead of to the bar directly. This makes the key reach the bar the way a real key would, through whatever holds focus. I also assert the bar has focus at each step, so the active-item walk that skips the clock cannot pass just because the keys were aimed at the bar.